The error function in the training options is a bare int shared with the training module's numeric mode, so any integer fits and names are matched ad hoc. The wanted outcome is a typed choice of error function throughout training, with the integer mode used only where the training module needs it. Tests must keep compiling and cover the same cases.

The distributed-objective test lists network cases, each with an `int errorFunction` field filled with the integer constants `kCrossEntropy` and `kMeanSquaredError`. The settings it feeds now carry an `ErrorFunction` enum. The objective compares `options.errorFunction` against `ErrorFunction::kMeanSquaredError` and converts it with `ModeOf` wherever the training module takes the integer. So the test's struct field has to become `ErrorFunction` and its initialisers the scoped enumerators. Otherwise an int would no longer convert implicitly into the settings, which is the point of using a scoped enum. I keep the plain integer constants because the training module's operations still take them.

The test's cases stay the same: the three networks (skip with sigmoid and cross-entropy, skip with linear and mean squared error, the frozen scaling layer with cross-entropy) and the row counts 100, 700 and 1100. The test should still pin down that every process count gives the bits of one process, now with the typed setting. I only rewrap the longer initialisers.